The plotting engine is one global object that every graph control shares. When a host is destroyed the engine has to forget it, and two graph controls, or a control plus a test image, cannot hold independent engine state at the same time. Each host should get its own engine, so that several plots can live side by side and no teardown bookkeeping is needed. While this interface is being reworked, the host and image-host types should also move into the plotting library's namespace. Their T prefixes and capitalised member names should give way to the project's usual style.

Today TEngineHost declares an out-of-line virtual destructor. The header comment says a host that goes away is forgotten by the engine, so that destructor exists to clear the host out of a single global engine. The graph control and the output code reach that engine through Engine() and its OwnerControl and TargetCanvas fields. The engine also keeps shared mouse state, such as the last move position that ForgetMousePosition resets. Every host writes into the same state, and a second live host silently takes it over.

One cheaper fix would be to keep the global and make registration tighter, for example a stack of owners. That still leaves one set of mouse, ruler and zoom state for all plots, and it keeps the destructor-time cleanup. I would rather make each host own its engine. The graph control will hold one as a member and pass its state explicitly to the output functions. A copy to the clipboard will then take the EngineState it works on. Once no global refers back to the host, the destructor can simply be defaulted. The lifetime rule flips from "the engine forgets a dead host" to "an engine must not outlive its host", and the comment should say that.

For XyPlot the new rule holds naturally, because members are destroyed before base classes, so the engine member dies before the EngineHost base. Code that builds an ImageHost and a separate engine needs care, since tests and off-screen pictures probably do this. The engine has to be declared after the host, or scoped inside it, and those call sites still need a look. The renames touch every override and caller: engineCanvas, engineWidth, repaintNow, setScreenCursor, openPrinter and the rest, along with the cursor enum. The Canvas accessors follow the same style, probably in their own header.

A test should create two ImageHosts with their own engines and draw into both. It should then check that neither picture nor mouse state leaks into the other. It should also confirm that ImageHost reports the canvas width and height. The default hooks should do nothing, and openPrinter should return null, so printing fails cleanly.